When the parser reports the same syntax error more than once (the same state, token and token text), it builds the whole diagnostic again each time. Long runs with many repeated errors do this work over and over and keep many identical copies of the same text. Repeated diagnostics should reuse what was built for the first one. The output must not change: a repeat must give the same code, description, formatted word and line as a parser reporting that error for the first time.

Today Parser::error(state, token) works out the message from the state, the token and the current word. It fills fmt_word and pushes a full diagnostic onto errors, every time. A file with a recurring mistake therefore pays for formatting and storage on every occurrence, even though the result depends only on that triple. I plan to remember the diagnostics that error() has already made, keyed on state, token and word, and let a repeat point at the text kept for the first. The record is per parse, so Parser::clear() must empty it along with errors and texts. Otherwise a later run could pick up stale entries.

The risk is that a cached path drifts from the normal one. The code returned, describe(), fmt_word and _line must all match what a fresh parser would make. The word is part of the key because the quoted word appears in the message, so "X 1" and "Y" in the same state must not share text. The key must also tell the state apart, since state 1 and state 4 with ':' may give different messages. The end-of-input token, -1 with an empty word, needs to repeat correctly too.

The test should run a sequence with repeats and, for each case, compare against a freshly built Parser on the same scanner and table. Afterwards it should check that every case was kept and that identical triples share shared_txt while a different word does not. It should also confirm that hasErrors() still reports the errors.